The function that merges the layer's catalogue across the user and machine scopes only reads the assistants key. That leaves callers with no way to read the error-database bindings the same way, with the machine scope winning. Any check on those bindings would have to copy the merge logic. Let callers read either binding key through the same merged view.

Today `Bindings` walks `g_lUserScope` and then `g_lMachineScope`. For each scope it copies every value under the file-local `g_szAssistantsKey` into a map, so a machine entry overwrites a user entry for the same protocol. Both key names are in an anonymous namespace in this file. Other code can't name the database key, and the merge is fixed to the assistants key. Because `LayerWarnings` is documented to report bindings with no error database, it probably needs the same merged view of `BindedAssistants_ErrDB`.

I'd rather take the key as a parameter than add a second near-copy function. That keeps the scope order, and so the precedence rule, in one place. The two key constants move to the header as inline constexpr so callers can pass them. I also rename the loop variable from progId to text, since the value isn't always a ProgID. `BindSampleAssistants` and `CheckConfiguration` now pass `g_szAssistantsKey` explicitly, and their behaviour shouldn't change. A test should pin down two things. A protocol bound in both scopes yields the machine's value for each key. Entries under one key never show up when reading the other.